The WAV loader's tests leave two real-world cases uncovered. Broadcast WAV files from field recorders put a "bext" chunk, and sometimes an empty "JUNK" chunk, before "fmt ". They should load with the same peak entries as plain files. A file whose declared data would give more peak entries than the list can hold should be refused with the usual unsupported-format error, without reading the samples first. Failures in the parameterised peak-scan cases should also name the format that failed, not print raw bytes.

The header-variant test loops over a LIST chunk, an 18-byte fmt, and an extensible fmt, and checks that each loads with the same entry count. Every variant still puts "fmt " straight after "WAVE", because the fixture's WavBytes builds the body from "WAVE", the fmt chunk, optional chunks before data, and the data. So a file with chunks ahead of "fmt " is never built. I'll add a field to WavSpec for raw bytes between "WAVE" and "fmt ", and a broadcast variant with a 603-byte "bext" and an empty "JUNK". The odd length probably tests word-alignment padding, if Chunk pads, and the empty chunk tests a zero size. Adding it to the existing loop is better than writing a new test, because the loop already asserts identical entries.

For the length limit I don't want to write gigabytes. At 100 Hz each sample frame gives one entry (Rate / 100 is 1). Mono 16-bit makes a frame two bytes, so declaring (kMaxPeakFrames + 1) * 2 data bytes is exactly one entry too many. I write the header with no data and then resize_file the file to 44 plus that size, which probably leaves it sparse. The size matches the declared size, so nothing looks truncated. The test then pins down three things: LoadSound returns kSoundNoSupportFrm, exactly one kNoSupportFrm error is reported, and the statuses are a single cleared "" with no progress. That last point is what shows the refusal happens before reading. The check probably relies on the entry count that ScanWaveFile computes from the data size, whose frame-byte product I'm also making explicitly 64-bit. That code still needs a look to confirm the comparison is done before the read loop.

Finally, gtest prints unknown struct parameters as bytes. A PrintTo for FormatCase that gives rate, channels and seconds makes parameterised failures readable.